The amp runs its two channels through tone filters and cabinets that are designed alike, yet each channel's partitioned convolver does all of its work alone. That doubles the cost of frequency-domain sums that are often identical. I want the two channels' engines to be able to run together and share that work wherever their kernels agree. Each channel must still get exactly the samples it gets today, bit for bit, at every instruction set. This matters because the shared step should change only speed, never sound.

Today `processAmp` takes one channel and one sample. It pushes the sample through that channel's input filter, gain stage and tone stack, each via its own engine's `processSample`. The caller then repeats all of this for the other channel. The two channels' tone filters come from the same design, so their kernel bins are usually equal. Even so, every partition's complex multiply-accumulate is done twice, on separate data. I plan a pair step on `CPartitionedConvolver`, with a query telling whether two engines currently pair. The amp would then run channels two at a time through it and keep the single path for one channel.

The contract I care about is strict. Running two engines as a pair must give, for each engine, the same doubles that running it alone gives, compared with memcmp rather than a tolerance. Any looser rule would make mono and stereo differ in ways that are hard to reason about. It would also undercut the existing tests that require taken-over state to match bit for bit. So sharing only pays off if the shared sum sees each channel's spectra in the same order, with the same rounding, as the single path.

Pairing can go wrong in three ways, and each needs coverage. First, the kernel can be rewritten in the middle of a block. The pair reads one engine's kernel bins for both, so both engines must have been updated in step before that read is valid. Second, the kernels can differ, even in only one partition. Then the bins must not be shared, and the pair has to fall back to separate work. Third, the engines can drift out of step, for example if one was run alone for a while. Then their block boundaries no longer line up and the pair has to run them one after the other. A kernel whose tail partitions are zero also matters, because the sums stop early there. With the k2 I build, that stop comes at 24 of 32 partitions, a count with its own code path.

For the test I run four engines per geometry and per instruction set, skipping sets that `ScopedInstructionSet` cannot apply. Two engines go through the pair step and two run alone. All four get k1, then k2 partway into a block. Then only the second paired engine and its single twin get k3, which differs from k2 in one partition. Then all four go back to k2. Late in the run, one paired engine and its single twin run alone for a little more than a block, B + 3 samples.

At every sample I compare each paired engine's output with its twin's. Once things have settled on the shared k2, and before the solo stretch, I also check both paired outputs against direct convolution, delayed by 2B − 1, to within 1e-12.

Bit equality alone could pass if the pair never shared anything, so I count how `pairsWith` answers. It must pair for more than a quarter of the samples. It must decline at some point while the kernels differ, counted only after a settling margin of L + 2B past the switch. And it must never pair again after the solo stretch, since the engines stay out of step from then on. Beyond this test, the no-allocation test should run a pair, the benchmark should time a pair against two separate engines, and the amp's `processAmp` should become a template over the channel count.